Several source lines, including the RunToEnd call in the IdeExecutableTest full-path test, run past the project's line-length limit. That makes them hard to read and causes the code formatter to flag them. The lines should be wrapped to fit the limit, with no change in behaviour.

In TheRunningInstanceReceivesTheFullPath, the structured binding of code and elapsed from RunToEnd sits on one very long line. Its arguments are the relative "sub/../game.zb", a single-space argument, and m_work.File("lib.zb"). Other files have the same problem: menu tables in MainWindow::BuildMenuBar, helpers in the Copilot provider tests, the Tok helper, and the oversized-string throw in DebugWireReader::ReadString. The cause is not logic. These lines were written longer than the column limit the formatter probably enforces.

I could reorder the arguments or pull them into a named local. Instead I break the line after the equals sign and indent the RunToEnd call as a continuation. That is how the formatter lays out an overlong initializer, and it keeps the argument list exactly as it is. The odd " " argument and the path strings must stay byte-identical. No new test is needed, because the existing assertions on exit code, the HandOverBoundMs bound and the received-paths signal still cover the behaviour. A formatter check passing cleanly is the real confirmation.